Several source files, including the one handling consultation of submitted communications, have lines longer than the project's formatter allows. Long `console::printLine` error messages and the `kit::DocumentItem` construction in `redrawBody` run past the limit, so running the formatter produces changes and any formatting check fails. These files should be brought in line with the formatter's output so that reformatting leaves them untouched and later changes show only real edits. Nothing about behaviour, log text or layout may change.

In this file, `completePendingCommunications` and `ConsultCommunications::load` each log a caught exception with one `console::printLine` call that joins a fixed prefix to `errorText(std::current_exception())` on a single line too long for the limit. `redrawBody` builds each row as a `kit::DocumentItem` from a designated-initializer aggregate aligned under the opening parenthesis. That alignment pushes the `.secondText` and `.dateText` entries past the limit. The code itself is fine. These lines simply were not run through the formatter with its current settings.

I prefer to apply the formatter's own output rather than wrap by hand. A hand wrap that differs from the tool would be undone at the next format run. For the log calls the tool breaks after the `+` and aligns the `errorText` operand under the string literal. For `DocumentItem` it breaks right after `new kit::DocumentItem(` and indents the braced initializer by the continuation indent, with `store_, holder` on their own line before the closing parenthesis. The designated initializers have to keep their order, because C++ requires declaration order. The `onTap` lambda capturing `this` and `i` stays as it is. Everything here is whitespace only, so the strings passed to `printLine` and the fields given to each row are unchanged.

The same pass has to cover the other files that break the limit: the kit row code (`tickedLinePrefix`, `tickDocumentRow`, `drawText`, `drawCheckBox`), the notifications list and screen, and the test helpers such as `rowsOf` and `addCard`. That way the whole tree is formatter-clean at once. To check it, a formatter dry run should report no changes, the project should still build, and the existing tests should pass. A test of log output or row fields would catch it if a reflow ever altered a literal or an initializer.